The splitter window's edition-mode test toggles the checkbox with a programmatic click(). This skips the real mouse path, so the test would still pass if the window were not active or the box could not really be clicked. The test should drive the checkbox the way a user does.

Right now EditionModeMakesTableAndMathEditable calls S().EditionCheck->click() twice. It checks that RichEdit1 stops being read-only and that ValueListEditor1 gains edit triggers, then that both revert. QAbstractButton::click() emits the signals directly and never goes through mouse event delivery. So an inactive window, a covered widget, or a hit area that misses the box would go unnoticed. The other window tests now use the shared Activate and Click helpers, so this test should too, and stay consistent with them.

I activate S() once before the first click, then use Click(S().EditionCheck) for both toggles. I think a checkbox can take its click at its default point. That is unlike the wide radio buttons in the search test, which need a point on the mark. I still need to confirm that Click's default position falls inside the checkbox's hit area. The assertions stay the same. They still pin read-only state and edit triggers after each toggle.